Checking GB2312, GBK or Big5 input for invalid characters runs byte by byte, and for every double-byte pair it redoes each code's range tests and a Unicode table lookup. On large inputs this is slow. The check should be as fast as the other scanning paths while reporting exactly the same character and error counts.

Today CountErrors walks every byte. At each lead byte in 0x81..0xFE it builds the pair, then switches on the code. Big5 checks its trail ranges, GBK requires a trail of at least 0x40, and GB2312 checks both row and cell, and each case then reads the Unicode table. That per-pair branching and table read stops the check from using the block scanners the other paths use. I plan to bake, per code, one bit per native pair index marking the pairs that code holds, filled from the same rules. Then a pair's validity is a single bit test, and a scan variant's checkBlocks can handle whole blocks before a byte loop finishes the tail. Here in the tables file I add HeldPairs, which returns the GB2312, GBK or Big5 array. Any code outside GB2312 and GBK falls to the third array, which is Big5. UTF-8 and UCS keep their own loops.

The edge cases are 0x80 and 0xFF standing alone, a lead byte at the very end, and pairs that straddle the point where block scanning stops. A test should run random inputs, some long enough to span runs of blocks, through every variant and every code. It should finish the tail byte by byte and compare the result with the old byte loop.